The error shown when changing a menu instance fails, "修改菜单实例时出现异常!", is written out as a literal in three separate places: the plain update, the update made while the instance is in use, and marking a line as printed. If one copy is reworded, the others drift and users see different messages for the same failure. All three paths should show one shared text that is defined once, with no change to what users see today.

In TMenuInsMgr, the text "修改菜单实例时出现异常!" is built with QStringLiteral three times. In update() it is shown when execSQL() throws. In updateWhileInUse() it is shown when runWriteBatch returns WriteOutcome::Failed. In markPrinted() it is passed to executeChecked as the failure message, next to changedMessage. The file already seems to use named messages, staleTableMessage and changedMessage, which are probably defined elsewhere in the project. This one message was just never pulled out the same way.

I'll define updateFailedMessage once in the anonymous namespace at the top of the file, next to nextId and firstOfIds, and use it at all three call sites. A file-local constant fits, because only this manager uses the text, so it doesn't need to go into the shared platform/Messages.h. A global QString built from QStringLiteral is still constructed at startup, though without allocating on the heap. The characters stay identical, and so does the control flow, including which message goes out on a failed update versus a stale one. Existing tests that check the failure text should still pass unchanged. A useful test would force a failure in each of the three paths and assert that all three show the same string.